Two benchmark programs each carry their own private copy of the same helper for timing repeated runs and taking their median, and the two copies have already drifted apart in how they compute elapsed milliseconds. The timing helper should live once, in the shared benchmark support, so every benchmark measures the same way.

Each benchmark defines, inside its own file, a small struct holding a vector of millisecond durations, with a measure method that starts a QElapsedTimer, runs the operation and records the elapsed time, plus a median method that calls bench::median. The copy in the cheque benchmark records the time through bench::msSince. The other copy divides nsecsElapsed by 1e6 itself. That is the same idea written twice, and the duplication is already diverging. I move a single version into the shared bench header, next to median and msSince, which it depends on. I keep msSince as the only way to read the clock. The header now needs functional and vector, so I include them there.

The median method shares its name with the free function bench::median. Inside the struct I therefore call it fully qualified as bench::median, so the call doesn't resolve to the member. Each caller then drops its local struct and declares bench::Times where it used to declare Times. Any remaining includes of functional or vector in those files are probably now redundant and deserve a look. A build of both benchmarks is the real test. Their reported medians should keep the same meaning, milliseconds per run.